Editing a project camera only marks the project modified, and only renames its tree item and its images' camera names, when the dialog is opened by opening the camera's item. The other tree commands and the project cameras list don't. Editing only a fiducial mark's label or position is not noticed at all. Every camera edit should count as a project change, whichever way the dialog is opened and even when it is not accepted.

Today `OpenItem` copies `doc->cameras`, runs `CCameraDataDlg`, and if the list differs it sets the modified flag. It then walks the children of `m_hProjectRoot`, renaming each changed item and calling `doc->images.RenameCamera`. The two tree commands that open the same dialog on `doc->cameras` do none of this. `CProjectCamerasListView::OnViewCameraData` refreshes only on `QDialog::Accepted`, but the dialog's Save writes into the camera however it closes. There is a second gap: `CCameraList::IsEqual` compares only the number of fiducial marks, so moving or relabelling a mark goes unseen.

I'll move that block into a public `AfterProjectCameraEdit(before)` on the view that returns whether anything changed. The tree paths and the list view can then share it. The list view has to find the tree view among the document's views, and fall back to `!=` plus `SetModifiedFlag` when there isn't one. Inside, I'll also compare each mark's label, x and y pairwise. The rename loop keeps its current behaviour: it stops at the first item name not found in `before` and skips indices past the new list size. While I'm here, the EO-device edit should set the modified flag as well. Tests should open the dialog through each path and check three things: the modified flag, the renamed item text and image camera names, and that a moved fiducial counts as a change.